The page text types, meaning the style enum, its count and the measurer interface, still live in the report namespace. Yet page layout and drawing are shared by more than one kind of report. The GDI text measurer should build against the shared page layer, not one report's model.

Today GdiTextMeasurer derives from report::TextMeasurer. Its Width, Height and Fit take a report::TextStyle, and its heights_ array is sized by report::kTextStyleCount. Index still casts the style to a slot in that array. Because the text style vocabulary is moving to a page namespace alongside Row, RowKind and ReportPage, this class has to follow. PageFonts and the kStyles table change the same way. I keep the class identical in behaviour and swap only the qualifiers. I don't add a namespace alias, because that would hide where the types now live.

The main risk is ordering. Index() and kStyles both rely on the enum order, Title then SectionTitle then Body and so on, staying the same after the move, so that needs a check. The header that declares page::TextMeasurer also needs a look, since the include list may have to change. The existing page render tests should still pass unchanged in behaviour, with every text line fitting its box and nothing outside the margins.